`brek ls` only lists models today. There is no way to see a project's seeds, data tests or exposures, or the output each one lives on. Users want to ask `ls` for those kinds with `--resource-type` (model, seed, test, exposure). It should still respect `-s` selection where it applies.

Today cmd_ls opens a session, resolves, and prints one row per entry in selected_models. The columns are MODEL, MATERIALIZED, TARGET, PATH and REMOTE. Seeds, tests and exposures never show up. I'll accept a repeatable `--resource-type` in the common flags, limited to model, seed, test and exposure. It goes through Options so that build can use it later too. When the option is given, ls prints a separate NAME/TYPE/TARGET table instead of the model table. A model-only table has no sensible MATERIALIZED or PATH for a test.

For selection I'll use ResourceTypeSelector on the graph together with selected_tests. That way `-s stg_orders --resource-type test` picks up the tests attached to that model. Exposures get listed in full with "-" as the target, because they have no output. output_shown already gives the output for seeds and tests. The test should pin down several things. Asking for seed and exposure shows `country_regions seed dev` and `country_dashboard exposure`, and leaves out stg_orders. Asking for tests with a selector shows `unique_stg_orders_order_id test dev`.